When a cfgack, ident or error mailbox message fails to send, or goes out only in part, the session keeps running. The next tel or other line then gets glued onto the partial one, and the client reads one corrupt line. Any message that does not leave whole should end the session, the same way a failed telemetry send already does. Nothing should follow it, and the next client should start with a keyframe.

Right now session_send_mailboxes takes the pending cfgack, ident and error texts under transport.lock. It releases the lock and then calls net_send for each one, casting the result to void. The comment says a broken connection will show at the next tel, evt, disc or prof send or at the next receive. That holds for a dead socket. It does not hold for a short write. If net_send returns fewer bytes than m->len, the stream is left mid-line, and the next message sent continues that line. A later failure can't fix the framing, so the only sound thing is to stop at the first send that does not return the full length.

I'll make the function return int, -1 on the first short or failed send and 0 otherwise. I'll walk the three mailboxes in their present order, cfgack, ident, error. In session_pass, a nonzero result returns -1 before session_send_records, just as the records path already does. The messages still count as sent either way, because the lengths are reset under the lock before sending. I'll keep that and update the comment to match.

The test should run each of cfgack, ident, error and tel in turn. For each, it arms a single send fault and queues only that message. It should then check three things: the client sees the close with nothing before it, and a keyframe request is raised for the next client.